A very long hall run can exhaust memory, and the hall window handles that badly. Nothing warns beforehand that twenty seats at the maximum play count would need over a terabyte of logs. If memory runs out part-way, the error box shows a raw allocation error. Reset only clears the logs, so a finished run of millions of games stays resident. I want three things. A run that plainly cannot fit should be refused at Start, with a Japanese message giving the estimate. Running out mid-run should pause the run with a clear message, and the next Start should finish it exactly as an uninterrupted run would. Reset should give the memory back.

Today Start sizes the run and PlaySlice reserves the seats' logs one after another until each time slice is due. It then plays hall games and appends a {game, balance} point to slump_ for each one, tracking minBalance_ and maxBalance_ alongside. Any exception from PlaySlice goes through the catch-all. That means a std::bad_alloc surfaces as whatever CurrentErrorMessage makes of it, which is probably the bare "bad_alloc". ResetData calls ClearLogs and slump_.clear(). Both are documented or likely to keep their storage, so the memory of a huge run is never returned.

I'll treat this as two separate problems. The first is a run that obviously cannot fit. For that I want an estimate before any allocation: seats × games × 32 bytes, rendered as readable text. Start refuses the run on the spot with a box saying how much it would need and asking for a smaller Play数 or fewer seats. A fresh run is estimated for all its games, a resumed one only for the games that are left. The second problem is a run that looked feasible but hits a real allocation failure. Catching everything and showing the message is not enough, because the state must stay consistent. So bad_alloc gets its own catch clause with a Japanese message: the games remaining, the memory they need, and advice to reset or shrink the run. The other failures keep their current path, now through ErrorBoxText.

Consistency is the hard part. A failure must never land half-way through a hall game, or resuming would replay a partly recorded game. I'll make room for the slump point before the game is played, and have each seat log make room in PlayHallGame before any seat plays. The log class is to promise that a failed growth leaves it whole, and that once room is made the append cannot fail. With that, the run pauses at the failed game and the next Start plays it again. For Reset, the slump storage and every seat log must be released, not cleared.

The slump accessor also changes. Checks that walked every point's game index become firstGame/lastGame checks, plus size, back() and empty(). The storage is probably now a contiguous run of balances from a first game. Every existing use of slumpPoints() in this test file and in the shell tests has to move to slump(). To inject a failure during reservation I need a hook called per seat in the reservation loop, so a test can throw std::bad_alloc on seat 3.

There are two edge cases around the window state. If the failure comes on the very first Start, nothing has been played and the controls should end Idle with resumeGame 0. If it comes on resume after a pause at game 10, the controls must stay Paused at 10. In both cases seat 0's log length must equal the pause point, the status reads シミュレーション停止, and exactly one ErrorBox appears.

The tests should pin down the following. After the fault, the next Start completes with no further box, and the medals of all 20 seats match a straight seeded run. Reset then leaves every log's capacity at 0 and the slump empty. A separate test enters 2147483647 and clicks Start. It checks that one box appears, beginning with the refusal text and containing MemoryText(RunMemory(20, 2147483647)). It also checks that the window stays Idle and not running, and that no hallGamePlayed signal fires even after a short wait.